The View > DICOM Header... command does nothing today. Users who have a series open need to look at the tags of the file that holds the frame they are viewing, as that file is stored on disk. The command should stay disabled until a series is loaded. Once enabled, it should open the tag list for the current frame's file, with the document's path as the title. Save As Image should likewise be disabled when the document cannot save.

Today MCDocumentBinding::RegisterFrameCommands wires the frame-navigation commands and kCmdSaveAsImage to the document. View > DICOM Header has no handler at all, so the menu item is inert. The destructor clears handlers only for the commands it registered. Save As Image has an action but no update callback, so it never reflects whether the document can save. I'll give it one that enables on m_document.CanSaveAsImage().

For the header I'll add a private OnViewDicomHeader. It builds an MCDlgListTags over the frame and the document, sets m_strTitle to GetPathName(), and runs DoModal. The update callback enables the command only when the document has both a merged header and a current file. The action also returns early if GetCurrentFile() is null, because Execute might be called without a UI update first. kCmdViewDicomHeader also has to go into the destructor's list of handlers to clear, so no lambda captures a dead binding. The dialog has to go through the app's prompt so tests can drive it offscreen. I'll install an inspect dialog runner in CHalvoraApp that calls WidgetPrompt().ExecDialog. The prompt also needs a ChooseTextFileToSave, probably for saving the tag listing.

The test should check four things. First, the command is disabled and Execute fails with no series open. Second, after opening the sample DICOMDIR and moving to a middle frame, the dialog's title is the path name, or "DICOM Tags" when that is empty. Third, its rows match what pydicom reads from that exact file. Fourth, the document's tag count stays the same afterwards.